The self-extracting stub reads its command line and configuration and then stops. It logs "Extraction is not available in this build." and reports success without extracting anything. It needs to run the real first half of a package run. That means choosing the culture from the configured language sections, checking the package, settling the extraction folder (a random temp folder, or the extract-only target), extracting the archive and returning a meaningful exit code. Extraction errors should appear as localized messages. The configured default extract-only folder should also work when it uses folder placeholders such as [PersonalFolder], because today that check never succeeds.

Right now `InitInstance` applies the command line, reads the configuration, writes a log line and sets `exitCode` to `kSuccess`. `SetCulture` loads strings from `sfx::BuiltInStringLoader`. In `ApplyStartupValues`, the configured `DefaultExtractDir` goes to `GetFileAttributesW` unexpanded, so the default "[PersonalFolder]" is never a real directory. When the check does pass, it assigns `extractDir` even if the command line already set one. So the first step is to expand the placeholders with `GetFolderProperties` and `SharedPlaceholderPattern`, and to fill `extractDir` only while it is still empty.

After configuration, the run goes through four steps, each able to stop it with an exit code. `SelectCulture` asks `sfx::GetAvailableLanguages` for a choice. With no language sections, the configuration's `Culture` wins and the command-line culture plays no part. Otherwise I mark the run `multilingual` and apply the preselected default. The language dialog needs the dialog toolkit, so for now the preselection stands and the function always returns true. A false return will map to `kUserCancelled` once the dialog exists. String loading moves to the XML app string loader. The built-in loader's tests probably go with it.

`CheckPackage` is skipped when `/e` names another archive, since the running executable is then not the payload. Otherwise a non-empty message from `VerifyPackage` is shown and the run ends with `kBadPackage`. `FixExtractFolder` has two paths. In extract-only mode, `sfx::ExtractOnlyFolder` resolves the target against the current directory: an empty value becomes current directory plus the executable's base name, an absolute path is kept, and a relative one is joined. In a normal run I take `GetTempPathW` and append a random `kvr…` name. If the call fails, or the length exceeds `MAX_PATH`, I report the system error text and stop with `kBadPackage`. Reading the current directory needs a second call with the reported length when 260 characters are not enough. If that second read still does not fit, I return empty rather than a truncated path.

`MakeSettings` gathers the record for the worker. It gives `extractDir` a trailing backslash and reads `SfxProgressPretty` and `ForwardResourceDataFromSFX`. It looks up `SetupShow`, `SetupFileName` and `SetupParams` in the culture's `LANG_` section, falling back to the main section. Under WOW64 a non-empty `SetupFileName64` replaces the setup file. I look up `IsWow64Process` at run time because older systems lack it and are 32-bit anyway. Folder placeholders are expanded, then `[ExtractDir]` is replaced literally. My replace loop continues after the inserted text, so an extract path that itself contains the token cannot loop forever.

For the extraction I use `HiddenExtraction` rather than waiting for the progress dialog. The worker reports to a hidden window, and errors are shown through `ExtractionErrorText` unless the run is Silent. Done maps to `kSuccess`, Cancelled to `kUserCancelled`, and Failed to `kBadPackage`. Setup launch is not there yet, so a successful normal run removes its temp folder recursively, clearing read-only flags and removing the root. Extract-only output stays. The header needs the new declarations and getters for culture and multilingual. Test helpers for building stubs and archives probably move into shared support so the pack tests and extraction tests can use the same ones.

Tests should cover `ExtractOnlyFolder` for empty, drive-absolute, UNC and relative inputs. They should check that `ExecutableBaseName` returns empty when there is no dot, and that `JoinPath` does not double the backslash. For `MakeRandomFolderName`, they should check the `kvr` prefix plus eight characters. They should also cover the setup-file fallback from the language section to the main section, and the `[ExtractDir]` substitution including the trailing backslash.